The batch shot computation that runs guns across the lanes of each instruction set can only give the designed shot figures. The pellet table and sweeps now need a smooth computation too. The lanes should be able to compute it as well, and each gun's figures must match exactly what it gets when computed alone. That keeps batched sweeps trustworthy and lets their speed be compared fairly.

Today the ShotBatchLanes fixture's Batched helper calls ComputeShotFigures with the guns, the figures, the scratch record and one lane kernel. It compares the result against shots computed one at a time by the designed computation. The batch entry point is gaining a computation choice, designed or smooth, with designed as the default, so existing callers keep their behaviour. The test helper should forward that choice with the same default, so the other tests in this file stay untouched. The test already checks the designed batch against one-by-one shots. Now, for each lane kernel, it should also check the smooth batch against ComputeSmoothShotFigures run on each gun alone.

The edge case I care about is a step that has an event. The lanes probably hand such steps back to the single shot instead of computing them in lockstep, so those steps are where the two paths could disagree. The guns here already include a failing one, at index 4, that reaches the maximum step count. The smooth path must report the very same failure text for it, and the test should pin that down. The fuzz check and the benchmarks need the same computation argument. The benchmarks also gain a smooth one-by-one loop as their yardstick.